A new player who opens the options screen before his first save loses his choices. At that point his own data folder does not exist yet, so a change of pace or sound is not kept on disk. The options should be written to the player's folder even when it is still missing, and the game's own folder should stay untouched. Otherwise a fresh player's settings are forgotten or end up in the wrong place.

The options screen applies each choice at once and writes it to the player's options file; an existing test already checks that `sav/opcoes.s10` appears. That test runs with a player folder that already exists. For a brand-new player, `jogo.pastadados` points at a folder such as `dados/Quintaro 2010` that nothing has created yet, probably because it only gets made on the first save. Writing the file there then probably fails quietly, or the write falls back to the game's folder as `quintaro.ini`. I think the right fix is to create the player's folder, and whatever subfolders the file needs, at the moment the options are saved. That seems better than sending the options anywhere else, because the file belongs with the player's data.

The test needs to point `pastadados` at a path that does not exist and assert that it really is missing. It then picks the seventh pace item and clicks the sound box. After that it reads the file back and expects `opvelocidade` to be 50 and `opsom` to match the toggled state. It also checks that no `quintaro.ini` appears in the game's own folder.